When two or more pages in an opened PDF hold their content in common, drawing on one page can show up on the others. This happens when pages point to the same indirect /Contents array, or when their content ends in the same stream written by our engine. The tree already gives each repeated page dictionary its own copy, but shared content is not separated, so a mark placed on page 1 can appear on page 2 as well. The fix should make every page's drawing stay on that page only, and the shared stream must keep its original text.

The tree constructor currently runs only SplitDuplicatePages, which gives each later occurrence of a repeated page dictionary its own indirect copy. After that, SelectTreePage works on the page's /Contents array. It appends a fresh engine stream, or it reuses the last stream when IsEngineStream holds and the stream is within kReuseLimit or reuseAnySize_ is set. Two sharing cases slip past this. The first is distinct page dictionaries that reference the same indirect array: selection appends to that array, so every page sharing it gets the new stream. The second is distinct arrays whose last item is the same engine stream: reuse then writes one page's drawing into a stream that another page also draws.

I will add a second pass in the constructor, run only when there is a root, that walks the pages once. For an indirect /Contents that resolves to an array, the first page to use it keeps it. Every later page gets a direct copy, parsed from the array's ToText through the pool and set on the page. That is cheap, because the copy holds only references, and it leaves the first page's structure as it is. For the engine-stream case I will not copy the stream. Instead I will record, in a set of shared streams, any engine stream that ends the content of more than one page, and SelectTreePage will refuse to reuse a stream in that set. That page then gets a fresh engine stream appended, and the shared stream keeps its original text. I check the last stream after any array copy, so copied arrays are judged too. A /Contents that is a single stream, and an empty array, also need handling: the empty array gives no last item.

The header comment on the constructor needs updating, along with a declaration for the new method and the set member. The set probably needs the unordered_set include, which I should check.

A test should build four pages. Two share an indirect array, and two end in the same /LC engine stream. It should draw a distinct mark on each page and check that each page's streams contain only its own mark. It should also check that the shared stream's data is still its original "1 g".